Each report form fills its letterhead (hospital name, address, government line, contact line) with its own copy-pasted text assignments, and the copies have drifted. The patient billing letter for guarantors should fill its letterhead through the shared report-window letterhead fill, with the same output as today, so every letter's header stays consistent in one place.

In CetakLaporanTagihanPenjaminSurat I currently set txtNamaRs to profile.FullName, txtAlamatRs to profile.AddressLine and txtKontakRs to report_window::hospitalContactLine() by hand. Other forms do the same with small variations. Some add txtPemerintahan, some leave out the contact, and one builds the contact as website then email. Those variations are why a single helper with a few boolean arguments would get awkward. A small shape description is better: it says whether the government line appears, which address source to use, and which contact format goes into which field. A call site then states only what differs from the default.

This letter has no government line, uses the profile address line, and keeps the contact line. So I describe it with just the profile-line address and leave the contact at its default. That default probably puts the hospitalContactLine value into txtKontakRs, but I need to confirm it, because other forms pass an empty contact to suppress it. The profile reference stays, since phone, fax and email are still set individually. txtTempat also stays as it is. I also need to check that the letterhead header is reachable from this file. A test should confirm that txtNamaRs, txtAlamatRs and txtKontakRs get the same strings as before, and that txtPemerintahan is not set.